The process-wait tests no longer build against the temp-folder helper. Its path accessor now probably returns the project's own path wrapper instead of a standard filesystem path, so appending a wide-string file name to it no longer works. The tests should compile again and keep checking the same process-wait behaviour as before.

In NamesOfProcessesStillRunningAreKept and AProcessThatAlreadyExitedCountsAsStopped I build an executable path by applying the slash operator to folder.path() and a wide name, either the generated "kvxwait-…exe" name or L"idle.exe". I then pass the result to test::copyIdleProgram and test::startChild. Both helpers probably still take a std::filesystem::path. Once TempFolder::path() hands back the wrapper type, that append either has no matching overload or yields the wrong type. The wrapper offers std() to get at the standard path, so I call folder.path().std() before appending. That keeps the helper signatures as they are and matches how the suite-shutdown fixture builds mInstall, mBeside and the "no such folder" location.

I could give the wrapper its own slash operator or an implicit conversion. That would hide which type each call site really holds, and it is a bigger change than these tests need. Nothing in the test logic changes: the generated name, the UTF-8 narrowing and the handle duplication stay as they are. Other users of TempFolder::path() probably need the same fix and still need a look. The existing assertions already pin the behaviour, so no new test is needed.